When two source files in one package share a file name (for example, the same name in different directories), their generated source listings land on the same page, and one overwrites the other. Each file needs its own listing page. The "See" links on class and member pages must point to the right one.

Today the listing page is named from the file's base name alone: the writer builds it from fitFileName(fileNameOf(sourceFile) + ".html"). The reference lines on class pages build the same name from the file name plus ".html". Nothing tells two same-named files of a package apart. Members can also be defined in a file other than their class's, so those files need listings too. I'll keep a per-package record of every listing file, covering class files and member files, in this header's DocClassList. prepare() fills it when listings are local, and clear() resets it. listingPageOf(cls, file) then gives the plain name unless another file of the package clashes.

Naming happens in two separate places, so the listing writer and the links have to agree. The writer does not yet take a page name, so it needs an optional one, and the same name must reach both. A test should have two files with the same name in one package, each defining a class. It should check two distinct pages and the correct links, and that a lone file keeps its plain name.